Windows are positioned by their content area, as the old platform did. Under a window manager, though, the title bar sits above the content. A window placed near the top of the screen ends up with its title bar off-screen or under a panel, and then it cannot be dragged. The whole frame, title bar included, should stay within the screen's available area.

Right now the event filter handles Move on a top-level window only by calling OnBoundsChanging. On Show and WindowActivate it calls BringToFrontOfOrder and ScheduleFrontWindowCheck. Nothing looks at frameGeometry. The frame margins exist only after the window manager has decorated the window, and that happens some time after Show. If the window manager adds the frame while the window stays put, Qt probably sends no event. So I call KeepFrameInAvailableArea right at Show/activate, and again on a few single-shot timers at 50, 250 and 1000 ms. The lambdas hold a QPointer so a window destroyed in the meantime is skipped. I also call it on Move, so a frame that turns up later gets corrected too.

The helper keeps the last-seen margins in WindowState and acts only when they change, so moving the window from inside the Move handler does not loop. It clamps only the top and left edges of the frame to the available area. A test should place a window at the available area's top-left and check that the frame ends up inside it. It should also check that a window the user has since moved elsewhere is not moved back, and that a window without a frame is never moved.